The hall's verifier sandbox limits each verifier's processor time but not how long it can sit idle. A verifier that stops working, blocked and using no processor time, can hold a game upload open for as long as its processor allowance never runs out. It should be given up after a reasonable wait and replaced, and the game answered 422 with the error "too-slow". Separately, the test of per-address rate limits assumes a fast machine and fails when slow hardware lets the buckets refill mid-test. It should check what the limits promise, not exact counts.

PlayInABoxTheyCannotLeave feeds the hall recordings whose high-score names tell misbehaving_verifier.cpp how to misbehave. Each case must be refused with 422 or 500, must leave no file at the escape path and must make no connection to the listener. All of these cases use up memory, processor time or system calls, so the sandbox's limits catch them. A verifier that simply blocks, for example asleep on a read that never returns, uses no processor time, so a processor-time limit never stops it. The upload then hangs and a verifier slot stays taken.

I want a wall-clock bound on each verification, separate from the processor limit. When it runs out, the hall kills the verifier, starts a fresh one so the pool keeps its size, and answers the game 422 with "too-slow". I could raise the processor limit or lower a socket timeout, but neither catches a verifier that is alive but idle, and a socket timeout alone would leave the stuck process holding its slot. The new case in the test changes the fifth high-score name to "STALL". The test verifier probably needs a matching branch that blocks without spinning. I still need to check how the pool hands out verifiers and where the deadline can be enforced, and whether "too-slow" is already the error used for slow uploads or needs adding. The test comment also gains a sentence saying a verifier that stops working is given up. The case sits before the final poll on the listener, so that check still covers it.

Now the rate-limit test. With games-per-minute 2 and requests-per-minute 8, it expects two 201s and then exactly one 429 "too-many-games". It then expects five 200 reads and one 429 "too-many-requests". The buckets refill continuously, a game every 30 seconds and a request every 7.5 seconds. On a slow or loaded machine a token can return between requests, so a third game is accepted or a sixth read succeeds, and the test fails even though the limiter is right.

Rather than lengthen the windows or mock the clock, which the test cannot reach because the hall runs as a separate server here, I bound what the limiter may let through by the time elapsed. I take a steady_clock start and a helper that converts elapsed time into refilled tokens for a given period. I retry the third game up to six times until it is refused, counting posts and games let through. The refusal must be "too-many-games" and carry a Retry-After of at least 1. Games let through must stay within 2 plus the refill over 30 seconds.

For reads I loop up to 40 times until a non-200 appears, which must be 429 "too-many-requests". Each game post, accepted or not, counts as a request, so successful reads must be at least 8 minus the posts. Posts plus reads must stay within 8 plus the refill over 7.5 seconds. The lower bound shows the request bucket was not drained early. The upper bound shows it never gave out more than it held plus what time returned.

The loop caps of 6 and 40 keep a broken limiter from spinning forever and turn it into a clear failure. On a fast machine the refill terms are close to zero, so the bounds come down to the old exact counts. A comment above the test explains the bucket arithmetic so the looser checks make sense to the next reader.